The main window has no overview commands: there is no way to go from the watch list or stop list, start a benchmark, FinViz, index or value-only view, or see and step through the open preview windows. Users need these controls so they can open previews and move between them from the main window.

The UI struct holding the main window's widgets has the entry buttons, the check-all and clear buttons and the ticker download fields. It has nothing for the overview area. MainWindow is about to take on a PreviewHost role that adds, updates and removes window entries, and it needs widgets to put them in. So I am adding to the struct a pair of go buttons, with index 0 for the watch list and 1 for the stop list to match how cmdSelectAll and cmdClear are indexed. Beside them go the benchmark, FV, show-index and value-only buttons, a frame called fraHTMWindows holding a QListWidget of windows, and two navigation labels for previous and next. I keep the single widgets as plain members that start at nullptr, the same way the existing ones do, hold cmdGo and lblHTMWindowNavi in QLists, and only forward-declare QListWidget in the header.

buildOverviewControls has to run before the layout code touches these members. The other code already calls it ahead of the layout and places fraHTMWindows under lblAktInfo. A test should check that every one of these widgets exists after buildUi, and that cmdGo[0] sits with the entry form buttons while cmdGo[1] sits with the stop-list buttons. It should also check that adding or removing an entry through the host keeps lstHTMWindows in step.